In the window, a line printed in a proportional face is laid out by average character width, not by how wide the text really draws. When a location name is wide, the time printed after it at a Tab column runs into the name. Narrow text can also leave the next item further along than the text's real end.

Text printed straight after other text is only nudged into place when drawn, so what the record holds and what the screen shows disagree. Tab and Spc should count from where the text really ends, so that nothing on a line overprints anything else. Long names should push the time onto the next line, and the fixed-pitch work forms should keep their columns.

Today the canvas record places proportional text by counting characters and multiplying by the face's average column width. Only the replay knows the real widths. PreparedReplay patches over the gap: it tracks the last text, its item and the record's end for it. When a text on the same line starts within half a twip of that counted end, and the font is not fixed pitch, it moves the new text to the drawn end of the previous one. That fixes a bold word inside a line, but only at draw time. The record's Tab and Spc still work from the counted end. A wide name can pass the column its Tab asks for and the next text overprints it. A short count can keep the time on the name's line when it ought to wrap. The fix belongs where the layout is decided, in the record, not in the replay.

The core's FontMetrics will accept a text measure and use it in TextWidthTwips for faces that are not fixed pitch, falling back to the count when the result is not finite or is negative. PrintText will record that width on each CanvasText. Here I supply a measure that uses exactly the QFont the replay draws with, through CanvasWidget::ToQFont and QFontMetricsF::horizontalAdvance, scaled by kTwipsPerPixel. The record's x is then where the text is drawn, so the whole continuation fix-up in PreparedReplay goes. Each text is placed at its recorded x and y, and the last/lastItem/lastRecordEndTwips tracking disappears. The class comment no longer claims the replay finds each text's place.

A press prints many texts, and most are texts it printed before. So the measure keeps one entry per font with a QFontMetricsF and a map from text to advance. I hold the entries in a deque so references stay stable as fonts are added. The maps would otherwise grow with every different input over a long session, so once one holds kMaxKept entries (20000) I simply clear it. The lookup is const through AdvanceTwips, so the caches are mutable. One shared instance serves every widget. QFontMetricsF must not outlive the application, so I register a qAddPostRoutine that drops the fonts. That is why QCoreApplication replaces the QFontInfo include.

Fixed pitch has to be judged the same way on both sides. The record skips the measure for Courier New by name, so the replay must not ask QFontInfo. A substituted face could report otherwise, and then the replay would rescale to a column width the record never used, or not rescale when it did. FontFor therefore takes core::frame::FontMetrics::FixedPitch(key). The work forms keep their tab columns, and the existing rescale to the record's column width stays.

The widget installs the measure on its record in the constructor, before SetSize. Replay copies another canvas into record_, and that source may carry no measure at all, or a different one. So I set the window measure again right after the assignment. Whatever is printed into the copy from then on is laid out as drawn. The texts already in the copy keep the places they were printed at.

Tests should pin down three things. In the core, with a fake measure (wide W, narrow i), Tab moves to the next line when the real end passes the column, and when the count ends on the column but the real end does not. Narrow text counted past a column stays on the line. Spc and straight continuation count from the real end, and Courier New ignores the measure. In the GUI, no two texts of a printed line should share ink as the window's font draws them, and long location names should push the following time to the next line. The bold-heading check's comment should no longer say only line-starting text stands where the record put it.